Switching the console to EAS mode (selecting rb2 and pressing Button5) while the periodic channel poll is running needs a test. The switch must not disturb the poll. It should only change the monitoring controls: StopGet becomes disabled and Button13 becomes enabled. The status bar should report success as "模式设置成功" with the time. Without a test, a later change could quietly stop or reset the poll during a mode change.

The controller tests drive a `Window` fixture through a scripted gate library, so I can check this case without real hardware. I script two `ModeSwitch` replies, one for mode 0 and one for mode 1. My reading is that the EAS switch issues that call twice, and asserting `CountOf("ModeSwitch") == 2` pins that down, but I still need to confirm it against the Button5 handler. I start `Timer1` directly to stand in for a running poll. I also enable StopGet by hand beforehand, so that asserting it is disabled afterwards proves the handler changed it and not the initial form state.

The key assertion is that `Timer1().isActive()` is still true after the click. The obvious alternative would be to stop the poll around the mode change and restart it. But the requirement is that the poll is left alone, so the test checks the timer directly instead of only checking the button states. For the status message I compare panel 0 of `StatusBar()` exactly, including the "09:08:07" prefix. That prefix probably comes from the fixed clock in the test setup, which needs a check. This comparison needs the status bar header and QTimer for `isActive`. If the handler does not yet behave this way, the handler needs adjusting too.